Snapping a press onto a line often lands in the wrong place. If a speck, a dot or part of a letter sits nearer the press than the line, the snap goes to that ink. Even on the right line, the snapped point can slide along the line away from where the user pressed, because the search for the line's core wanders in scanned grain. Traced vertices also drift across the line on ragged or JPEG-blurred edges. Pressing beside a line should snap to the point straight across from the press. Specks should be ignored, and traced vertices should sit steadily on the line.

Today `Snap` asks `FindInk` for the single ink pixel nearest the press, climbs to its core, and runs `LineNear` from there. If `LineNear` finds nothing, `Snap` still returns that core. So a speck or a scrap of a letter nearer the press than the line wins. Part of the reason is that `LineNear` does not reject blobs: when fewer than three cuts find ink of the line's width, it only breaks out of its loop and does not report failure. Even when a line is found, the snap is placed at `line->Centre`. That is wherever the climb ended, and the climb can drift along the line, so the snapped pixel can sit some way along the line from the press.

The fix has two halves. First, `LineNear` should return nothing when fewer than three centres are found, because that is a speck, a dot or a blob, not a line. Second, `Snap` should try several spots of ink in order of distance. For that I need a `FindInks` that returns up to `count` spots, nearest first. It should not report the same spot twice, so a pixel within 3 pixels of a core already found is skipped. I'll look at up to six spots and take the first one that `LineNear` accepts as a line.

On that line I project the press onto the line's direction. If the projection is more than a pixel from the centre, and the field there still reads as ink (at least 0.3), I measure the line again at that point. The snap then moves along the line by at most one pixel toward the press. If that spot samples below 0.3, it probably falls in a dash's gap, so I fall back to the measured centre.

This changes behaviour in one way callers must handle: when no nearby spot is a line, `Snap` now returns nothing instead of a core. The callers of `Snap` need a look. The old `FindInk` declaration can stay for now, but I should check whether anything else still uses it.

For vertices, `Follow` currently recentres each one with a fresh `CutAcross` over a strip about one line width long. That cut is thrown off by ragged edges and blur, and it gives up when the measured width is out of range. I'd rather fit a quadratic across the traced path itself, `span` pixels either side of each vertex, with span at least 5 pixels or twice the width. The fit should decline in four cases: the window holds fewer than five points, the chord has no length, the normal equations are singular, or any point lies more than 1.5 pixels off the curve. A corner or junction then keeps its traced position. `JournalVertices` takes a `span` instead of a `Recentre` callback, and the `functional` include goes away.

Tests should check these cases:
- A press nearer a dot than a line snaps onto the line.
- A press beside a line snaps straight across from the press, not to where the core climb ended.
- A press beside a dash gap falls back to the line's centre.
- A press among specks only yields nothing.
- `FindInks` returns distinct spots nearest first, and nothing when `count` is zero.
- Vertices on a noisy straight or gently curved line sit on the fitted centre, while a sharp corner vertex is left where it was traced.